The job road benchmark measures a scanning job only as the ahead, old and clean ways, and it has no way to measure searchable PDFs. Jobs can now recognise each page's text while the scanner works, and then make the PDF searchable after Close. We cannot tell whether recognition slows saving during the scan, how long the searchable PDF takes after Close, how much memory the helper program uses, or how much bigger the PDF gets. The benchmark should be able to run a job that way, alone or beside ahead, and report these figures against our targets.

Today the bench runs one scripted job per process with `--run ahead|old|clean` and prints a single result line. `--compare` runs two ways in alternation, reads each child's line back with sscanf, and prints medians and ratios. `runScriptedJob` sets up a PdfJob with a BackgroundConverter, or without one for old, and for clean it turns on cleaning. It then scripts the scanner, times Close, and stops once the PDF exists. Nothing in it turns on text recognition, so the cost of searchable PDFs is not measured at all.

I add a fourth way, "text". It is ahead plus `job.setTextRecognition` with the helper in `PW_OCR_PROGRAM` and English. If the build has no helper, that macro is empty, and I throw instead of measuring something else by mistake. After Close, the job either wrote the searchable PDF straight away or wrote the PDF without text and is finishing in the background. I tell the two apart with `searchablePending()`. When it is nonzero I connect to `searchableFinished` and run the event loop until the signal arrives. A false result is an error. The searchable time is measured from Close, and I take the PDF size again because the file has grown. Close itself keeps its current meaning, the time to the PDF without text. That keeps it comparable to ahead.

The helper's memory is not part of our own peak, because it runs as child processes. `getrusage(RUSAGE_CHILDREN)` gives the largest maxrss among children that have ended and been waited for. On Linux that value is in KiB, so I divide by 1024. I read it in `runOnce` after the job has ended, since its helpers should be gone by then. Every way gets this figure. For the ways without text it should stay near zero, though any other child processes would count too. Adding two fields changes the result line, so the printf format and the sscanf pattern in `runChild` have to change together. The expected field count goes from 11 to 13. Otherwise every measuring run fails to parse.

I keep the existing two-way comparison as it is, because its output and the `--ways` option assume exactly two ways. Folding text into it would mean a general N-way report. Instead, `--text` adds a second set of rounds after the normal report. Each round runs text and ahead and swaps their order from round to round, so drift and cache warmth do not favour one of them. Save time is the measure of whether the scanner gets slowed. I take the text/ahead ratio inside each round, then the median of those ratios, because a ratio of medians would mix different rounds. I print these figures against the targets: 0.25 s for Close, 5 s for the searchable PDF, and 1.10 for the save ratio. The report also gives the worst stall, the helpers' peak memory, and the PDF size relative to the median ahead size from the main comparison. That is why the extra block comes after `bytesAhead` is computed, and why it returns early when `--text` is off.

Argument checking: `known` still covers only ahead, old and clean, since `--ways` feeds the two-way compare and text cannot take part there. So `--run text` is accepted on its own. The usage text and the header comment list the new way and `--text`. Also, `sys/resource.h` ties the bench to POSIX, which probably fits where it runs.

To check this, I would run one `--run text` and confirm the line parses back, with a nonzero searchable time and a nonzero helper peak. I would also confirm that a build without the helper fails clearly instead of reporting ahead's numbers as text.